Reports currently print a made-up organisation ("Corvel Engineering") and a generic inspector ("Inspector") whenever the user hasn't set those names. In Settings and in the PDF studio, the fields come pre-filled with these placeholders, so nothing tells the user they are not real. Invented names end up on real inspection documents. An unset name should stay blank everywhere, and clearing a field should print a blank instead of bringing the default back. The user should be asked once for these names, and the tests should be updated to match.

Today ReportSettings::organization() and inspector() go through a read helper that takes a fallback. When the stored preference trims to an empty string, the helper returns defaultOrganization() or defaultInspector(). Because of that, the Settings dialog opens with "Corvel Engineering" and "Inspector" already in its fields, and the PDF studio's inspectorField starts as "Inspector". The dialog comment even says that a blank field brings the default back. The fix is to drop the fallback from read so an unset name comes back empty. The dialog can then use its placeholder slot for hint text such as "Printed on every report" rather than a fake name. I'll add shouldAskForNames(), which returns false once both names are set and otherwise checks a names-asked preference, plus setNamesAsked() to record that the user has been asked. This lets the app prompt once without nagging on every launch. Whatever triggers the prompt still needs a check.

In this test file, nothing should pop the one-time question in the middle of a run. So initTestCase now calls ReportSettings::setNamesAsked() right after enabling QStandardPaths test mode, and the question itself gets its own test. In studioPreviewFollowsEveryChoice, the inspector field should now start empty. Previously the test typed " J" after the default to get "Inspector J". Now it has to type all of "Inspector J". The inspectorName() check stays the same. In settingsDialogKeepsReportNames, both fields should open as an empty QString, and the rest of the test, which sets values, rejects and reopens, should still hold.

Other fixtures relied on the defaults. The writer tests' context() should set explicit names instead of calling the default accessors, and the benchmark should stop using "Corvel Engineering". The tests need to pin down three things: empty fields before the user gives a name, what gets typed being exactly what is stored, and cancelling the dialog keeping nothing.